The backdrop and small-glyph tests are much longer than they need to be. Almost every check is spelled out one field per assertion. Caption state has its own struct with a hand-written equality operator and printer. A whole test exists only to walk the caption table, and it repeats what the step and rectangle tests already set up. That makes the file slow to read and tedious to extend. I want the same behaviour pinned down in far fewer lines, with failures that still say which code, row, line or pixel went wrong. Overlapping checks can be folded together or dropped.

Right now each check goes through its own EXPECT_EQ or ASSERT_EQ. There is one for x and one for y of a glyph, four line coordinates plus alpha per gradient line, and three colour channels per probe. A caption glyph gets about twenty separate assertions across its white mod, upright copy, black mod and flipped copy. Caption is a three-field struct with its own operator== and operator<<, and call_background passes its fields to background by address. BackdropCaptionReadsEveryLineOfItsTable then makes 34 more calls just to count CopyEx draws per line and to look at a few source cells.

Most of this can collapse into tuple comparisons. GoogleTest already compares and prints std::tuple and std::pair, so Caption can become a tuple alias of row, height and step. That removes the hand-written operator== and the printer. call_background can bind references to the three elements with a structured binding and pass their addresses as before. Per-glyph checks become one tuple for the four ops in order, one for the upright rectangle and source size, one for the reflection rectangle and its source position, and one for flip, angle and centre. I'm keeping tuples rather than adding a comparison helper in the harness. Tuples need nothing new, and a failure still prints every element side by side. Assertions that guard indexing stay ASSERT.

Mixed types need care. The y in a gradient sample is compared against the line's y, which comes from l.v[1], so the sample's y should be int32_t to avoid a signed/unsigned compare. drawn_height moves to int32_t for the same reason. The flip field is compared against int(SDL_FLIP_VERTICAL) inside the tuple. Colour channels are bytes and the levels are ints, which tuple comparison handles element by element. For the white and black mods I now read colour_mod off the copy calls themselves (g[1] and g[3]) rather than off the ColorMod calls. I still need to confirm the harness records the current mod on each copy call. If it doesn't, those two sums must go back to g[0] and g[2].

I'm folding the table-walk test into the others. The full cycle loop in the steps test already calls background 34 × 132 times. If I stop turning off draw keeping there, it can count CopyEx draws each call against CAPTION_LENGTHS for the current line. I'll flatten it to a single counter and use call / 132 as the line. That only holds if every call draws the whole line whatever the height, including height 0 at the start of each line. I need to check that before relying on it. The source-cell checks for line 13 (starting at the off-grid V, ending at N), line 30 (quoted both ends) and the blank line 0 go to the end of the rectangle test as one small table of first and last src.x.

Some coverage goes on purpose. The upper/lower-case loop in the glyph test mostly restates the explicit case table. The 669 gradient sample and the 100,640 pixel probe repeat neighbouring cases. The src.y checks for the caption ends add little once src.x pins the cell. The messages stay: "code", "raster_top", "line", "call", and coordinates for pixel probes. I'm adding short notes where the intent isn't obvious, such as the glyph texture living only within the call and the caption being centred.

The pixel test should also go through call_background instead of separate locals. That keeps one way of invoking background across the file. Elsewhere, similar repetition in the sphere tests (hand-rolled set-up op lists and per-field copy checks) is being tidied the same way, and the escape-at-any-frame sphere test is being dropped. None of that touches this file's helpers.